The source layout puts headers in places that don't match what they do. Builtin image data sits under panels even though it is drawing material, and XML and config-directory helpers sit in core. Files should include these headers from locations that reflect their role, and long log calls should be wrapped to the project's line width.

The vesk_mw file gets builtin images through a header under panels. Images are drawing assets, not panel code, so that include path misleads readers. It also ties this window to the panels area for no good reason. The same reorganisation moves the XML reader, writer and safe-save helpers and the config directory code out of core into config. So I update this file's include to the draw location. I also wrap the over-long log_printf in notify_of_resize, which logs when log_level is above 1 and the session is missing or not yet constructed. Its message text and early return stay exactly as they are.

I'm moving the header rather than adding a forwarding shim in the old place, because a shim would keep the misleading path alive. Every other includer of builtin_images.h probably needs the same edit, so I'll search the tree and check the build system's include paths. Nothing here changes behaviour. The test that matters is a clean build with no stale includes left behind.